The window-fit test checks that every child window fits its area and carries its menu item's name. It does not catch value fields that open blank with nothing saying why. A framed label with no text, or an empty text box without a prompt, looks broken to the user. In boot mode, an empty box should say it is unavailable. The test should report each such field by name.

Today the test loop over each frame collects faults from `faultsOf` and from the size checks. Nothing looks at what a control shows. A limit label in the brightness window, for example, can sit blank or bare without the test noticing. I want a second helper beside `faultsOf`. It walks the visible controls using the same `isControl` filter and returns the object names of empty ones. The loop then appends each name with "empty with no word why".

Two kinds count. The first is a `QLabel` with a frame and blank trimmed text. Frameless labels are probably captions or spacers, so I skip them. The second is a `QLineEdit` with blank text. Some of these are allowed. A box is excused if its placeholder already explains itself, matching "not on this monitor" or "boot mode" case-insensitively. Outside boot mode, any placeholder at all marks a box meant for typing, so that is fine too. In boot mode the placeholder must give the reason. A box that is both read-only and disabled is plainly inert, so I exclude it. The `boot` flag comes from the existing loop. The test should pin that every window's fields pass in both modes.